Callers cannot ask the manager to schedule a job from a committed JobGen and get its job number back. The manager has to read that JobGen with groups and IDs expanded and entries sorted, and the stored JobGen must come out unchanged. It must also not disturb an edit session the same thread has open.

Right now the header declares JobGen creation, editing and registration entry points, but nothing sends a JSCH request. The manager reads the JobGen file named by the request's 'j' field. As stored, that file still holds unexpanded groups and IDs in entry order, so it has to be put into the manager's form first and then restored byte for byte. The tests pin this by comparing bytes and, in one case, the last write time. I am taking the caller's whole request string rather than building it from separate parameters. It is at most 1023 bytes with no NUL inside. That keeps the schedule field opaque to us. The output is 16 bytes with no terminator, blank-filled when the manager returns a shorter number.

The edge cases are a malformed request, and a path that climbs out of the JobGen root such as \DEMO\..\DEMO\S1. Both must be refused with 0x20000057 before anything is sent. A busy JobGen gives 0x20000020, a missing one 0x20610000, and a missing node 0x20478000. If the restore fails, the result must be 0x20100000 even when the manager accepted the request. Tests should check the number returned, the unchanged store, that no JSCH is sent on a refusal, and that the thread's open edit session is left as it was.